The names of part files and of the video probe file are guessable: they come from the process ID and a frame number. So something placed under such a name before ffmpeg opens it can make a render write through a link into another file. Those names should be unguessable, and the files should be our own. `--overwrite` must still clear leftover parts of dead renders. It must never touch the user's files that only look like parts, or links under a part's name.

Today a part name is ".part-<pid>-<index>.png". The refusal test plants ".part-4194305-00004.png" as the part of a killed render and expects `--overwrite` to remove it, while the part carrying this test's own pid survives. The hidden name built from the pid alone can be predicted. ffmpeg then opens whatever is already at that path, including a link. I am putting a random segment into part and probe names and creating each file exclusively in its folder before ffmpeg runs, through a small helper in the encoder for `part_` and the probe. With the probe now pre-created, `is_regular_file` no longer separates a real video from a numbered-image pattern. An empty probe is the sign of that case.

The cleanup behind `--overwrite` has to recognise only the new shape: pid, a sixteen-hex-digit random segment, then the index. It must leave alone the old shape, a shorter random segment, and a symlink even when it sits under a part-like name. How strictly the matcher checks each piece still needs a look. The test should plant a dead part in the new form and expect it gone. It should plant a live one using `getpid()` and expect it kept, and plant those three lookalikes of the user's and expect all of them kept. The expected listing also relies on the order `ListFiles` returns, which I should confirm for pids of any length.